When I change which fields the quick filter searches, or switch how the words combine, in the options dialog and press OK, the lists keep the rows from the old filter. The text is still in the filter box, but the movies and loans lists, the counter and the box's "no match" colouring all stay stale until I type again. They should update at once for every list, as if the filter had just run with the new choices. Otherwise the screen shows results that no longer match what the settings say.

Today, after the options dialog is accepted, TMain::editOptions only acts on one thing from the outcome: a language change, which re-translates the window. The options logic compares the settings before and after in a few places, such as nameSettingsChanged for display names, but nothing checks the quick filter settings. These are FullNameFilter, TitleFilter, CommentsFilter, KeywordFilter, AllFilter and FilterLogicalOperator. So when one of them changes, nothing re-runs the filter and the grids keep the old result.

I plan to add a comparison of those six fields, record the result in TOptionsOutcome next to languageChanged, and have editOptions call runQuickFilter(false) when it is set. I prefer this to always refiltering after OK. Refiltering on every OK would repaint and possibly reset lists when nothing relevant changed. Keeping the decision in the outcome also keeps the dialog logic free of window calls. The flag is set in apply() just before catalogue.settingsChanged(), the same way languageChanged is. I still need to check what the false argument to runQuickFilter means, and that an empty filter text is harmless.

The test drives the real dialog through TModalDialogs, ticking boxes by object name and clicking OK. With "kubrick" typed, one movie and one loan are shown. Turning off zdsFullNameFilter should hide both, since the director is no longer searched, and the box should turn red. Turning on zdsAllFilter should bring both back. Then, with " varda" added, switching zdsFilterLogicalOperator should show two films and the counter should read "2 films". This proves that every list and the counter refresh after OK.